The reading label can only put a number together from cached glyphs once every character in it has already turned up in a fully laid-out number. A freshly shown "13" falls back to a full layout just because a 3 has not been seen yet. Whether the font has tabular digits is also tracked apart from the per-character glyphs, so the two can drift from the font actually painted. Numbers should draw from the painted font's own digit glyphs from the start. The shortcut should stay off for good once a real layout shapes a character differently, and a new font should start afresh.

Right now `ReadingLabel` keeps two separate pieces of state. `m_tabular` is set from `HasTabularNumbers(painted)`. `m_characterGlyphs` is a `CharacterGlyphs` that only learns a character's glyph index when `learnPattern` feeds it a whole layout. `placedByPattern` asks `glyphsOf(shown)` and gets nothing until every character of the number has been learnt. So the pattern cache is useless for the first appearance of each digit. When `learn` finds a conflict, `learnPattern` checks `usable()` and clears `m_patternPlaces` by hand. The root problem is that glyph knowledge comes only from past layouts, while the font itself could tell us each digit's glyph up front.

I want one object, `NumberGlyphs`, that is given the painted font in `paintCached` through `setFont(painted, this)`. It decides `tabular()` itself and looks up each character's own glyph as needed with `glyphOf`. `indexesOf(shown)` then returns one index per character, so "211" reuses the indexes of "12" without any prior layout. Layouts stop being the teacher and become a check instead. `learnPattern` calls `agrees(shown, glyphs)` and only records the places when the layout matches. Because lookups are probably cached lazily, `indexesOf` is likely non-const, so `placedByPattern` loses its const in both the header and the source. `placedByPattern` should also refuse when `m_numberGlyphs.rawFont()` differs from `m_rawFont`, so indexes from one raw font are never painted with another. `forgetCaches` can simply reset `m_numberGlyphs` to a fresh instance, and `m_tabular` goes away.

Edge cases need care. A layout with a different glyph count than characters, such as a ligature or a split, is not one glyph each. It should make `agrees` false without condemning the font, so `glyphOf(u'1')` still answers afterwards. A layout that shows a character as a different glyph means the font shapes. From then on `glyphOf` and `indexesOf` return nothing. `m_patternPlaces` no longer needs clearing there, because `placedByPattern` bails out on an empty index list anyway.

The test gets renamed to `numberGlyphsStopWhereTheFontShapes` and uses a real font, Arial at 72. It should pin down several things: the font reads as tabular; "12" gives two distinct indexes; "211" is built from those same indexes; a matching layout agrees; a short list disagrees yet leaves lookups working; a clashing "21" turns everything off. It should also check that setting Arial at 48 gives a working single-digit lookup again.